Running a script command over a document calls its JavaScript function once per line. Today every call looks the global up again and copies each line into a new string first, which is slow on large files. Per-line calls should be cheaper, and still call the right function and pass the same text.

Today JavaScriptContext::call reads the global by name on every call and checks that it is a function. It builds a heap vector of argument values and protects each one with JSValueProtect. Each string argument is a QString, so the per-line caller has to turn every QStringView line into an owned string. That is a copy and an allocation per line, on top of the lookup. I want the argument variant to hold QStringView, with a note that the view need only live until the call returns. String can be built from a view, because JSStringCreateWithCharacters copies the characters anyway. I also want to cache the function found at the first call of each name in a QHash on State. Each cached function stays protected, and State's destructor unprotects them before it releases the context.

Caching changes meaning: if a script later reassigns or deletes the global, the old function is still the one called. I put that in the header comment. The arguments can go in a fixed std::array on the stack, where the collector sees them, so they need no protection. A bound of kLargestArgumentCount stops overflow, and a call with more arguments ends with a RangeError instead. The callers change to pass views directly. A test should pin down that after `f = undefined` and enough allocation to make a collection likely, repeated calls of "f" still return the first function's result.